The Songs List panel is awkward in a narrow column. The title and duration columns have fixed widths, so the list scrolls sideways and the duration falls out of view. Long titles are simply cut off. Nothing in the list shows which row a deck is actually playing. The marked row is easy to confuse with the playing clip, and its tint depends on the palette. The search field has no hint of its purpose and can be squeezed by the Find buttons. A read-only info box takes up height the list needs. The panel should fit its column and show what is on air.

Today the panel gives the title column a fixed width of 300 and the duration column 80, and leaves horizontal scrolling on. In a panel that is resized to about 220 pixels wide, the duration sits off to the right behind a scroll bar. The proxy model, SongsListLook, decorates the title column with one of two 12×12 pictures, a note or a speaker, and shows the marked row in bold on QPalette::AlternateBase. That tint comes from whatever palette is active, so on the white list it may be faint or hard to read. The marked row follows the selection, which leaves an operator no way to tell which row is playing. Below the list, a QPlainTextEdit of fixed height 86 shows clip info. Together with a minimum height of 400, it crowds a small window.

For layout, I want the header to do the work. I'll stretch the title section, keep the duration section fixed, and turn off stretchLastSection so the two don't compete. Then I'll switch off the horizontal scroll bar and elide titles on the right. The duration width shouldn't be a magic number. I'll measure "00:00:00:00" in a bold copy of the view's font and add some padding, because the marked row is bold and a width measured in the regular weight would clip it. The model should probably already return the full title as its tooltip. That still needs a check in SongsListModel, because an elided title depends on it.

For the on-air mark I'll read a role from the model, kOnAirRole, and keep the drawing in the proxy as before. Deciding which row a deck plays belongs in the model. It has to follow the row through inserts, and it has to ignore a deck that plays a file opened from outside the list. I'd rather draw the mark in a gutter inside the same icon than add a column. A new column would fight the stretch layout and shift the column indexes that the tests and other code use. So each picture gets a 12-pixel gutter with a red triangle when on air, and the glyph is translated past the gutter. I'll precompute four icons, indexed by on-air and advert. The view's icon size has to grow to the combined width, or the pixmap gets scaled down. The bold font becomes a member instead of being built on every data call. The marked background becomes a fixed pale yellow that stays readable on white regardless of palette.

For the search field, I'll add a placeholder "Search (F3)", an accessible name and a 100-pixel minimum width. I'll give it an explicit light palette, with placeholder grey, so it reads as a text field. The Find buttons get fixed widths from their caption metrics, so the field takes whatever room is left. The info box goes away. That means dropping the connection to clipInfoTextChanged, the initial setPlainText in BindList, and the QPlainTextEdit include. The header presumably still declares info_, so that needs a look. The minimum height can drop to 180.

Edge cases: two rows on air during a crossfade should both carry the mark. A paused deck marks nothing. The mark must move when rows are inserted above it. Those cases belong to the model's tests. The old panel test asserts widths of 300 and 80, so it has to go.

The new panel test should insert a very long title, size the panel to 220 by 300 and show it. It should then check that there is no horizontal scroll bar and that the duration column ends within the viewport. It should check that title plus duration widths equal the viewport width, that the duration width covers a bold rendering of a real duration, and that elide mode is ElideRight. The tooltip must return the whole title. The search field must be at least 100 wide and have a placeholder.